The generated light-shaft texture stops abruptly at its bottom edge. The beam is still faintly visible in the last rows, so a hard horizontal line shows wherever the sprite ends. The shaft should fade smoothly to nothing at the bottom, the same way it already fades in at the top.

In make_light, the `along` term builds the vertical falloff from 1 - smoothstep(0.0, 1.2, t) plus a small linear 0.1 * (1 - t), and gates it with smoothstep(0, 0.05, t) to fade in at the top. Because the smoothstep range runs to 1.2, it has not finished by t = 1, so the first part stays slightly above zero at the bottom. Scaled by `across`, 0.7 and `rays`, that leaves a faint but nonzero alpha along the last row, which shows as a cut. The `mote` term already scales with (1 - t), so it reaches zero at the bottom by itself.

I could narrow the range to 1.0, but that would reshape the whole gradient. Instead I multiply `along` by 1 - smoothstep(0.8, 1.0, t). This affects only the bottom fifth and leaves everything above t = 0.8 as it is now. Since t = y / h, the last row may sit just under 1 depending on how y is sampled, so its alpha ends up near zero rather than exactly zero. That is still seamless. A check should confirm that alpha in the bottom rows tends toward zero and that pixels with t below 0.8 are unchanged.